The held-cursor-key repeat is turned on and off by hand in many screens. Each one tests the high bit of IsRepeatKey and writes 0x88 or 0, and several keep their own copy of that constant. Repeat handling should live in one place, with identical behaviour, so the screens cannot drift apart.

In MoveCursorHorizontal, a scroll key on a shown result first arms repeat. The test is whether IsRepeatKey lacks bit 0x80, and if so it sets 0x88. The key then moves bCursolPos. When a left move finds bCursolPos already at 0, IsRepeatKey is cleared. The same test-and-set idiom appears in the list, ratio, vector, equation, spreadsheet, contrast and editor screens. Seven other files each declare their own 0x88 constant, and one has a private StartRepeat helper. I want a single StartKeyRepeat and StopKeyRepeat pair, and every site calls those instead.

Behaviour must not change. Start must still leave IsRepeatKey alone when bit 0x80 is already set, so a repeat that is running keeps its count. Stop must still write exactly 0. Here the left move at position 0 still calls Stop after Start, as before. The per-file constants and the spreadsheet helper go away. Any test should pin down that a held key at position 0 stops repeating, and that a running repeat keeps its value when Start is called again.